Reading user records from the JSON reply is slower than it needs to be. Small text checks, such as matching a badge name or a reply's "failed" status, and the building of plain values both cost more than their work is worth, and they run for every field of every record. Make these paths cheaper without changing what any comparison or decoded value comes out as.

Today `Value::boolean`, `integer`, `real` and `utf8` live out of line in this file, so each scalar the reader builds goes through a call it cannot fold away. I am moving them into the class as inline factories, with a private two-argument constructor that sets kind and number together, and dropping the bodies here. What they store stays the same: `integer` still sets `integer_` and `exact_`, and `utf8` still copies the text into `utf8_`. `textIs` on UTF-8 text first scans the Latin-1 argument for non-ASCII bytes and falls back to comparing through `text()` if it finds one. Only after that does it compare views. Most calls are misses, like a badge text against four names, so I want the cheapest rejection to run first.

No character is shorter in UTF-8 than in Latin-1, so if `utf8_` is shorter than `s` they cannot be equal, even when `s` has non-ASCII. That check can therefore come before the scan. After the scan, an all-ASCII `s` matches only if the sizes are equal and `std::memcmp` agrees, hence the new `<cstring>` include. A test should cover hits and misses for ASCII names, a UTF-8 text shorter than a non-ASCII Latin-1 argument, an equal non-ASCII pair that still matches through the fallback, and empty text. Callers such as `readBadge` can also keep their names as prebuilt views instead of rebuilding them on each call.